Two span-filler test files each carry their own private copies of the same helpers. These are the list of span loop forms and their trace names, the texture and target formats for a variant index, and a function that reads every pixel of an image. The copies can drift apart. A third test would need yet another copy. I want these helpers defined once, in the shared test support, so every span test uses the same definitions.

Today one test file, which has the SplitSpanSegments tests and the simd wrapper, and another test file, which has draw and expectedCopy, each define the same items in an anonymous namespace. Those items are kForms (Perspective, Affine, SingleRow), formName, textureFormatOf, targetFormatOf and pixels. The bodies are identical. The rule that bit 0 of k means an ARGB texture and bit 1 means an ARGB target is encoded twice, so a change to the variant layout would have to be made in both files. I'll move these items into the shared test helper header, next to pixel, setPixel and fill, in namespace ruvo::test.

The small ones, the format mapping, formName and kForms, can be inline or constexpr in the header so no out-of-line definition is needed. That means the header must include raster3d/SpanSelection.h for gl::SpanLoopForm. The pixels function is a loop, so it gets a declaration in the header and a definition in the helper source file beside fill, and the header needs <vector>. Both test files then drop their local copies. Their remaining local uses, such as expectedCopy and the k & 2 checks, have to stay consistent with targetFormatOf. Behaviour must not change, so the existing span tests passing unchanged is the check.